The waveform refresh runs ten times a second. Each tick now also has to update the level readout tooltip on the visible canvas, and the two share the same 100 ms period. The refresh should take less time per tick. It should also stop repainting the visible canvas when the picture has not changed. A missing drawing canvas should make the refresh do nothing rather than act on a canvas that is not there.

Today refreshWaveform goes through the Form by name for every operation: clearCanvas, drawLine, one drawRectangle per column for up to 490 columns, then copyCanvas to 画板1. It also queries width and height again inside the recording branch. So the canvas lookup by name happens once per column on every tick while recording. That cost is pure overhead, and it now competes with the level readout work that updateLevelReadout does on the same tick. I'll fetch the ui::Canvas for kDrawing once, return early if it is null, and read width and height up front so both branches use them. Then I'll draw directly on the canvas. For the final step I'll look up the shown canvas and use copyTo, which repaints only changed rows and nothing when the picture is identical. That is cheaper than an unconditional copy and avoids needless repaints when nothing is recording. I'm not caching the canvas pointer across ticks, because I'd have to be sure the form keeps it alive.

Edge cases: if 画板1 is missing, the drawing is still updated but nothing is copied. The missing-sample rule for column 0 and for columns past the block stays as it is. The benchmarks should confirm the refresh and repaint share dropped, and tests should pin down that an unchanged picture triggers no repaint.